Combining clusters and emoji both have to be moved vertically into the row's band, and each placement works out that move on its own. Each has its own clamp, its own rule for ink taller than the band, and its own rounding to whole device pixels. The two copies already differ in form. Any future fix to one can silently miss the other, so stacked marks and emoji would stop agreeing on where they sit. I want a single definition of how ink is moved into the row, with placement unchanged for both. That definition is: no further than needed, on whole device pixels, and ink taller than the band stands at its top.

Today `placeCluster` and `placeEmoji` each compute a vertical offset against `band()`. The cluster path clamps 0 into the range from `bandTop - kept.top()` to the larger of that and `bandBottom - kept.bottom()`. Ink that fits then moves only as far as it must, and ink taller than the band has both limits collapse to the top offset, so it stands at the top. The emoji path tests `mark.height() <= bandBottom - bandTop` explicitly and picks either the plain clamp or the top offset. That reaches the same result in a different form. Both then round to device pixels with ceil for a downward move and floor for an upward one. Each carries a 1e-6 nudge so float noise does not add a pixel. The cluster path multiplies the result by `step`. The emoji path divides the whole `at` point by `deviceScale_` when it pushes.

The behaviour is right; the duplication is the problem. I'll pull this into one const helper beside `band()` and `onPixels()`. It takes the ink rect measured from the baseline and returns the offset in points, already on whole device pixels. I'll use the single clamp-with-max form, because it covers the taller-than-band case without a branch. Both callers then take their y from it. In the emoji path the x term must now be divided by `deviceScale_` on its own, since `at` is no longer scaled as a whole. The helper divides by `deviceScale_` where the cluster code multiplied by `step`. I still need to confirm that `step` is exactly one device pixel in points, probably `1 / deviceScale_`. If it is anything else, the cluster shift would change.

The header needs the declaration, with a comment saying the move goes no further than it must and that taller ink stands at the top. The cluster path keeps choosing between `now` and `onPixels(placed.front().ink)` before the call. Only the arithmetic moves, so stacks taller than the row still keep the base letter in it.

Tests should cover five cases. A mark that already fits does not move. A mark crossing the top moves down by the ceiling in whole device pixels. A mark crossing the bottom moves up by the floor. Ink exactly as tall as the band fits. Ink taller than the band, for both emoji and stacked clusters, lines up its top with the band's top. Running these at a fractional device scale checks that the results land on pixel boundaries and match the old positions.